The CSV tests carry their own copies of things other parts of the test suite already provide or should provide. They have a private way to launch the command-line tool, a hand-written field-by-field round-trip comparison, raw time-zone switching, and repetitive file-writing boilerplate. The random-input test also checks less than the CSV fuzz target checks. I want these tests to use the same shared checks and helpers as the rest of the suite, so the coverage stays the same or grows and the file gets shorter and easier to read.

Today this test file runs `tensilo-tool` through a local lambda built on QProcess. The lambda sets LANG and LC_ALL to en_US.UTF-8, points XDG_CONFIG_HOME at a fixed `tst_csv_config` directory under the temp path, waits up to 60 seconds, and returns the exit code or -1. When asked, it also fills a byte array with standard error. Every CSV file the tool test writes itself is written with a QFile open/write/close triple. The time-zone test calls qputenv and tzset directly, even though initTestCase already goes through TestSupport::setTimeZone. The round-trip test walks both documents and compares rounded milliseconds, five value keys, comments and tags. The random-bytes test only asks MeasurementChecks::firstFailure about each imported reading.

All of this duplicates what a shared helper or the fuzz body should own. The fuzz body's csvOne already runs the importer on a byte string and checks each reading. It also round-trips the result, so the random-bytes test can call it and check more than it does now. The cost is that csvOne aborts instead of reporting through QCOMPARE. With the fixed seed of 11 a failure is still reproducible, so I accept that. The fuzz body's `kept` view of a list of readings can replace the hand-written loop in the round-trip test. I need to confirm that `kept` covers everything the loop covered: the instant to the millisecond, validity and value of systolic, diastolic, pulse, weight and the third custom value, plus comments and tags. If it compares fewer fields, the round trip gets weaker without anyone noticing.

For the tool, I'll switch to TestSupport::runTool, give it the test's QTemporaryDir path, and read `.exitCode` and `.err` from what it returns. I still need to check that runTool fixes the locale the way the lambda did, because the expected text "line 4: Systolic 400" depends on English messages. Passing the temporary directory probably also gives each run its own configuration instead of the shared temp-path one, which is better isolation. TestSupport::writeFile replaces the QFile triples, and I wrap each call in QVERIFY so a failed write is reported. Once nothing uses QProcess or `<ctime>`, those includes go. MeasurementChecks.h goes too, since the checks now run through the fuzz body.

I also want to simplify the `reading` calls. Spelling out Number::integer at every call hides the times and values being tested, so I'll pass plain numbers like 121, 79 or 135.5. That needs a look at the local `reading` helper. It has to accept plain numbers and keep their kind: 135.5 must stay a fraction and whole values must stay integers, or the exported text "135.5" and "121" would change. In the export test I'll compare the whole list of lines against one QStringList. A failure then shows the first row that differs, and the row count is checked implicitly. The empty "editor's checks" heading has no tests under it, so it goes.

The local-offset test has to put the zone back to Europe/Berlin at the end exactly as before, now through setTimeZone. If a QCOMPARE fails in the loop, the reset is skipped. That is unchanged from today, but worth remembering.

The tests should keep pinning exactly what they pin now. The exported header and rows must match byte for byte, including the quoted comment containing an embedded newline. The re-import must equal the source, and importing the same file again must find only duplicates. The tool must exit 0 for good imports and exports, 1 when nothing is readable or the file is missing (writing no output), and 2 for a bad `--date-order` or bad arguments. The stderr report naming line 4 must remain, and `--date-order=mdy` must still read 03/04/2024 as the fourth of March.